The message buffer does not cope well with running out of memory. If the first allocation fails, the constructor writes through a null pointer. If growing fails, the text is cut, but a later, smaller piece that still fits is appended after the cut, so the line ends up with a gap in the middle. Reset also writes to the block before checking that it exists. The buffer should survive having no memory at all. A cut line should stay cut, with nothing added after the gap, until Reset, and then work normally once memory returns.

Today the constructor mallocs kInitialCapacity bytes and writes the terminator at once, so a failed malloc crashes right away. Reserve grows with realloc. When realloc refuses, or the wanted size passes INT_MAX, it returns m_iCapacity - 1 - m_iLength so the caller writes only what fits. Nothing remembers that refusal, though. A later call with a small n passes the first check and is written after the truncated piece, which leaves a hole in the line. Reset writes m_pData[0] first and then shrinks with realloc, so it also assumes a block exists.

I'll allocate with new (std::nothrow) char[] and release with delete[]. The test support counts and fails allocations through operator new, probably, so malloc and realloc would be invisible to it. That also means growing can no longer be a realloc. I allocate the new block, memcpy m_iLength bytes, and delete the old one. A missing block becomes a legal state. The constructor leaves m_iCapacity at 0 and the first Reserve tries again. When there is no block and n is below kInitialCapacity, it asks for exactly kInitialCapacity, so a late first block is a normal-sized one. m_bGrown then has to be derived as m_iCapacity > kInitialCapacity, not set on every successful allocation, or Reset would pointlessly replace a block that is already small. Reset allocates the small block before freeing the large one and keeps the large one if that fails. It writes the terminator only when a block exists.

For the hole, a new m_bCut flag is set whenever Reserve refuses. While it is set, Reserve returns 0, and it is cleared only by Reset. When there is no block at all, the refusal returns 0, not capacity - 1 - length, because that expression would go negative with a capacity of 0. Terminated() on a buffer that never got a block must still yield an empty string, and that still needs a look.

The test should pin down several steps in order. A buffer built with allocations failing stays empty after an append. With memory back, a further append still adds nothing. After Reset an append works and the capacity is 4096. Then, with the buffer nearly full, a refused growth cuts the string exactly at the block's end, so only three of the ten digits fit after 4092 bytes. A following '\n' is not appended.